The console's `date` command names where the wheel stopped when the asked time is before the picker's earliest. A time after the picker's latest is only clamped and still answers "ok", so a scripted session cannot tell it did not get the time it asked for. It should name the latest time the wheel came to rest on, the same way it does for the earliest.

Today runDate parses the HH:mm, builds the wanted time on the shown day and asks the driver to pick it. Afterwards it compares the wanted time only to picker->minimumDate. If the wanted time is earlier, it answers "date: <formatted>, the earliest it offers". Past the maximum it falls through to "ok", even though the picker shows its maximum. The test encodes this: "date 23:59" expects "ok" with the picker at 14:00. I add the mirror check against maximumDate after the minimum check, with the same wording pattern, "the latest it offers". I reuse formattedDate so the message reports what the wheel shows rather than the wanted time. I also update the comment and the help text to mention the latest.

The test should pin the boundaries. 13:55 and 14:00 stay "ok" at exactly those times, since the check is strictly greater. 14:05 and 23:59 report 14:00 as the latest. A "date 10:35" in between moves the picker off 14:00, so the later 23:59 case really shows the clamp instead of reading an already-clamped value. The malformed inputs that follow still leave the picker at 14:00.